On the transfer screen, a losses line needs its loss reason asked, but option 20 of the "Informações Complementares" dialog has no page, so nothing can be asked. The dialog should show a loss-reason page with the item's barcode, product name and quantity, and a list of reasons that starts on "Vencimento". A third field of "Sim" leaves "Outros" out of the list. Enter answers the reason's number in the reason table, whatever list was shown. Esc answers the message that the process will be interrupted. The page never confirms.

Today the dialog builds only the carrier page and the two lot pages. Every other option gets an empty QWidget, and FormShow has no set-up case for option 20. So option 20 would open on a blank page. The caller side is growing a hook that asks for the loss reason of a losses line. Its answer is a reason number as text, or whatever the dialog says instead. The dialog has to supply that answer. I will add a page builder, an update run from FormShow, and a key handler for the combo. The form's eventFilter sends keys to that handler when the option is 20 and the combo has focus. I also add members for the background, the barcode and product labels, the quantity field and the combo.

The catch is the filter. When the third field is "Sim", "Outros" is left out, and a reason listed after it, such as the manufacturer recall, then sits one row higher. The combo index cannot be the answer. So I will keep the reason table in one place in the DesdobraAux namespace. One function returns the reasons in table order, with or without "Outros". A second gives a reason's position in the full table by name, or -1. That position is the answer. A -1 should probably give the interruption text rather than a made-up number. Esc gives that text as well. Confirmado stays 0 in every case, because the caller reads only Texto.

The test should open the page with and without the filter. It should check that the combo holds 11 or 10 entries, starts on "Vencimento" and has focus, and that the labels and quantity field carry the record's values. Enter with no move should answer "2". "Outros" should answer "8". The recall should answer "9" both after "Outros" and without it. Esc should give the interruption message. The header comment needs to list the new page, and it needs QStringList.